When I upload a key file from the command line, values the unit cannot hold, such as a pressure, time or pump setting outside its range, are not refused. They reach the unit cut down to fit its field. I want the upload to refuse such a file once, with a message naming the offending value, before any unit is addressed.

Right now the CLI `hochladen` reads the file with `TastenDatei_AusDateiLesen`. If that succeeds, it goes on to the units. Nothing checks whether each field lies within the range the unit accepts. The device-side upload now runs a range check on `gTaste` before it sends anything. Without a check here, though, the CLI would only find out per address, possibly after some units were already contacted. So I run `TastenBereich_Pruefen(tabelle)` right after a successful read and let its error go through the existing `Cli_FehlerAusgeben` path and `CLI_EXIT_FEHLER`. That means `fehler` can no longer be const. The check runs only when reading succeeded, so a read error keeps its own code.

I refuse the file rather than fitting the values into range, as the window does with `TastenBereich_Einpassen`. A command-line upload should not silently send different numbers than the file holds. The curves CLI gets the same check, so both stay consistent. The tests cover values outside each range, and values at the ends of the time and pressure ranges. They also cover a pressure limit whose checkbox is off: it may hold any number and must not be refused.